The sprite-sheet generator picks crate art by raw code numbers: 50 to 62 for the specials, and a hard-coded row cutoff of 12 in the crates sheet. The game engine is moving to named crate kinds, so the generator is the one place left that says the same thing with bare numbers. If the engine's numbering or set of produced specials ever shifts, the art would silently end up on the wrong crates. The generator should take its crate codes, and the range of specials that get real art, from the engine's definitions. The sheet it produces today must not change.

Two functions here key off literal numbers. specialGround maps codes 54 to 62 to a background colour. special draws the face for codes 50 to 62, and anything else gets the grey face. On top of that, makeCrates fills columns 2 and 3 of the crates sheet by calling special(50 + row, ...) for rows up to 12 and the plain crate for rows 13 to 15. So the number 50 and the cutoff 12 together encode two facts: where the specials start, and which one is the last the game ever produces. Codes 63 to 65 exist as specials but never come into play.

The engine is getting named constants for every kind (kMoney13 through kMoney97, kPlusMinus, kOneWay, kBomb, kDynamite, kMagnet, kWave, kCreature, kRat, kPistol, plus the range bounds). Its own file-local kFirstSpecial and kLastSpecial are going away in favour of shared definitions. The generator should use the same names rather than keep a parallel copy of the numbering. I'll include the engine rules header and alias quibbix::engine as engine inside sheetgen, so the case labels stay short. I'm deliberately not pulling in the game class or anything stateful, only the constants. The sheet builder should not drag in the engine's runtime.

In makeCrates I won't just swap 50 for a constant and keep row <= 12. Instead I compute code = engine::kFirstSpecial + row and compare it against engine::kLastProducedSpecial. That states the intent directly: unproduced specials keep the plain crate. Replacing only the 50 would leave the 12 as an unexplained magic number that silently disagrees with the engine if the produced range ever changes. A short comment will say why the tail rows stay plain.

Edge cases: the loop still runs 16 rows, so with kFirstSpecial at 50 it covers codes 50 to 65, matching the old span. kLastProducedSpecial has to be the pistol's code, probably 62, for rows 0 to 12 to keep their art. If it were defined as the top of the whole special range, rows 13 to 15 would fall through special's default and get a grey face instead of the plain crate. That is a visible change, so I'll check its value rather than assume it. The default branches of both switches stay as they are. The longer case labels push the money-crate calls past the line limit, so those get split across lines; that is only formatting.

Beyond this file, the build has to let the generator include the engine header. That probably means an include path or a link dependency on the engine target, and it needs a look. The other cleanups in the engine, such as blinkPhase, TriggerSpecial and the overflow handling folded into endGame, are separate concerns and don't affect the art.

The test that matters is that the generated crates sheet and the special faces are unchanged, ideally by comparing the output image against one produced before. Cheaper guards would pin the numbers themselves: kFirstSpecial equal to 50, kLastProducedSpecial equal to kPistol, and kFirstSpecial plus 15 still landing within the specials. specialGround should keep returning the same colour for each named kind, and an empty colour for money crates and unknown codes.